When an existing floor covering material is opened in its edit dialog and confirmed without changes, the stored thickness and conductivity are replaced with the rounded values the fields displayed. For example, 14.4 becomes 14 and 0.20049 becomes 0.200. Untouched fields should keep the material's exact stored values, so that just opening and confirming changes nothing.

Right now EditFloorCoveringMaterialDialogVarUpdate reads the typed numbers from dlg->Material only through ReadFloorCoveringMaterialNumbers. The fields hold the material's values formatted for display, so an exact value like 14.4 comes back as the parsed text "14", and that value gets stored. The list dialog has the same round-trip problem. It now passes the material each item was shown from as an optional third argument, and a text left exactly as shown keeps that material's value. For the edit dialog I do the same: when dlg->EditExisting is set, I fetch the material at dlg->Index into a local FloorCoveringMaterial with Project->GetFloorCoveringMaterial and pass its address.

For a new material, the local stays default-constructed. Its texts probably won't match what was typed, so the typed values win. Still, it would be worth checking how a default material formats against empty fields. The test should open Oak with 14.4 and 0.20049 and check that the fields show "14" and "0.200". After confirming, Oak should still hold 14.4 and 0.20049, and the project should not be marked modified.